The file-kind detection test only checks format 2 and format 3 data files by their hand-typed four magic bytes. Nothing shows that a complete format-3 file, as our own writer produces it, is recognised and given its full length of header plus maps. The "near a magic number" case also hard-codes a byte and claims more than it checks. I want the format-2 and format-3 inputs built the same way as the format-1 one, a whole-file format-3 case added, and the off-by-one magic case derived from real output, so the test and the writer cannot drift apart.

Right now `small_data_file` always builds a format-1 file: it starts from a default `DataFileHeader`, sets the wavelength, and writes a 2 x 2 phase map, which gives 834 + 16 bytes. The format-1 rows in `FileKind.FromTheFirstBytes` use that real output. The format-2 and format-3 rows do not. They use `bytes_of({0x88, 0x1B, 0x03, 0x70})` and `0x71` typed by hand, so they only prove that four literal bytes map to a header size of 834 or 4096. They say nothing about whether the writer emits those bytes, or whether a full format-3 file is accepted.

My plan is to let `small_data_file` take a header, defaulting to `{}` so the format-1 callers stay the same. The header's own fields then decide which format comes out. Setting `phase_resolution = 2` should yield format 2. Setting `fields_838[0]` as well, a field only format 3 carries, should yield format 3. The writer probably already picks the format from these fields, but I need to check that, and it may need a small change elsewhere. I'd rather build the inputs through the writer than keep adding literals. The test then pins detection to what we actually write, and a change to the magic numbers in one place can't leave the test passing against stale bytes.

With a real format-3 file available, I add a "format 3 whole file" row. It reads the full buffer and expects `NO_ERROR`, `FILE_KIND_DATA_FILE`, and a total of 4096 + 16: the larger header plus the same 16 bytes of 2 x 2 phase data. The existing "magic alone" rows keep their expectations: four bytes give `ERR_PREMATURE_EOF`, with 834 for format 2 and 4096 for format 3. They now slice the front of a real file instead of a literal.

The off-by-one case needs care. The old row took `0x72` and said "one byte off each magic number", but it tested a single value above format 3's magic only. I'll copy the first four bytes of `format_3` and increment the last one. This relies on the magic numbers being consecutive, with format 3's the highest, so one past it is no data file at all. The comment should say exactly that. The expectation stays as before: the bytes read as an XDT header with 0x1B88 columns and 0x7203 rows, so a length of 4 + 12 * 0x1B88 * 0x7203. If format 3's magic ever moved, that arithmetic would no longer match. That is acceptable, because the row would then fail loudly instead of quietly testing something else.

The test should pin down four things. Writer output for formats 2 and 3 is detected from its first four bytes with the right header size. A whole format-3 file reports header plus map length without error. The value just past the last magic falls through to XDT. The format-1 rows and the `bad` and `largest_header` inputs, which come from the default call, must behave exactly as they did.